Scenarios for the runner can only give registry contents as inline .reg text, so a scenario that needs a large or shared registry has to copy it in. I want a scenario to be able to name .reg files, found beside the scenario, that are imported before any inline text, with errors that point at which file failed. Separately, the scenario's report action flips a plain agent-state flag instead of driving the results report's include-values setting. It should act on the report itself and be marked ignored when no report exists, so transcripts reflect what the real wizard does.

Right now Run::play builds a temporary registry and, if m_s.registry is non-empty, imports that text into RegistryStore::current(). A RegFile::Error becomes a ScenarioError on the "registry" field, with a line prefix when error.line is greater than zero. That is the only registry source. The scenario struct gains a registryFiles list, and ScenarioFile::load turns each name into an absolute path relative to the scenario file's directory. So by the time play runs, each entry is a path it can open directly.

I'll move the import and error-mapping logic into a local lambda that takes the bytes and the field name, so files and inline text report errors the same way. I loop over registryFiles in order, naming the field "registryFiles[i]" so a failure points at the exact entry. If the file can't be opened, I throw a ScenarioError carrying the file name and errorString. After that I import the inline registry under "registry", which lets inline text override or extend what the files set. I'm keeping a lambda rather than a separate member function because it only needs RegistryStore::current(), which the surrounding ScopedOverride has already redirected.

For Kind::Report, the old code toggled a->state().IncludeReport, with a comment calling the report a separate collaborator. Now that the headless collaborators build a Report, the action should go through a->services().Report(), read IncludeValues when no explicit flag is given, put the new value, and record the member as "Report.IncludeValues". The report may not exist, so the ignored check gets a clause: Report with a null services().Report() is ignored. That clause guards on a itself even though the !a test earlier in the chain already short-circuits, and the switch must never dereference a null report. I also need to check that the switch is skipped when ignored, as it is for the offset cases.

Tests should cover several things. Files import in order before inline text. A relative name resolves against the scenario's directory, not the working directory. An unreadable file and a malformed line each produce errors on the right registryFiles[i] field. On the report side, a report action with no report is marked ignored, and with a report the action toggles or sets IncludeValues and records the Report.IncludeValues member. The fixture rename to AgentFixture, with its autoStart and windowInitializes knobs, probably helps build those agent-side cases.